The fixed-point kernel sampling path in TKernelResampler::SampleFixedRun is slower than it should be. For every output pixel it writes each row's channel sums out to memory, multiplies them one by one with 64-bit scalar arithmetic, and only then clamps the result. Keep the work in SIMD registers from the row sums to the packed output pixel. The output must stay bit-for-bit identical to today's, including clamping to 0..255 for kernels with negative lobes or overshoot. This loop runs for every sampled pixel, so its speed matters.

Today each iteration over the Ny rows takes the four 32-bit lanes from RowSum, stores them to an aligned stack array, and adds each lane times the row weight Wy[r] into four int64 accumulators Sb, Sg, Sr and Sa. ClampedTotals then turns those totals into a TColor32. Judging by the 16-bit weights, it probably shifts by 16 with a floor and clamps each channel to 0..255; I should confirm this before relying on it. The store and reload plus four scalar multiplies per row are the cost. SSE2 has no signed 64-bit lane multiply, so staying in integer vectors is awkward.

I'll accumulate in double instead. I convert the low and high lane pairs with _mm_cvtepi32_pd, multiply by a broadcast Wy[r], and sum into two __m128d registers. Every product and partial sum is an integer far below 2^53, so the arithmetic is exact. Multiplying by 1/65536 is a power of two, so it is exact too. _mm_cvttpd_epi32 truncates where the old code probably floored. The two differ only for negative non-integers, and those clamp to 0 either way. For positive values truncation equals floor. The clamp comes free from _mm_packs_epi32 followed by _mm_packus_epi16, which saturate to 0..255 and leave b, g, r, a in the low 32 bits in the same order as the lanes. I still need to check that the scaled totals stay inside int32 range, because cvttpd turns out-of-range values into 0x80000000. That would saturate to 0, not 255.

A test should compare this path against a reference integer implementation of the old behaviour. It should use random images and kernels with negative lobes, totals just below zero, totals above 255, and the largest Nx and Ny the kernels allow. It should also check that the channel order in the packed result is preserved.